The result window lists only the outcome of each line: "算式k正确，计算结果为：…" or its errors. Users who want to see how a value was reached have no way to view the intermediate steps. They would have to change settings and calculate again. The window should offer a toggle labelled 显示计算过程. When it is on, each line's steps appear under that line's row, greyed out so they stand apart from the results. Turning it on or off should take effect at once, without recalculating. It should keep its state for later calculations, and clicking a step row should still lead to that line.

Today the main window takes the finished listing, joins it with newlines and passes it to Memo1->setPlainText in the result window. The window never holds the rows itself, so it cannot hide or restyle any of them afterwards. Steps are only produced when the calculation options ask for them. To let a toggle flip instantly, the main window has to always set options.steps = true. The result window then needs to keep the full row list and decide what to draw. Step rows begin with "  = ", so that prefix is how I tell a step from a result row. Each step belongs to the row above it.

I'll store the rows in a QStringList member and add a public ShowListing that saves them and renders. The main window will call it in place of setPlainText. RenderListing clears Memo1 and writes each row through a QTextCursor. Plain rows get a default QTextCharFormat and step rows get a grey foreground. Step rows are skipped while the box is unchecked. A new block is inserted only between written rows, so no blank lines appear when steps are hidden. The checkbox's toggled signal calls RenderListing on the stored rows. Nothing is filtered at calculation time, so the state carries over naturally: the checkbox is never reset, and the next ShowListing simply honours it. Rendering replaces the text, so any remembered chosen row is stale. RenderListing therefore resets chosen_row_ to -1.

Layout needs room. Memo1 shrinks from 512 to 484 in height, and the checkbox sits between it and Button1. Tab order becomes Button1, then CheckBox1, then Memo1. Row clicks map to lines by matching "^算式(\d+)" on a block. With steps visible, clicking a step block probably needs to walk back to its owning row. I still need to check that the click and selection code handles step blocks that way. The screenshot tool can also capture a second image with the toggle on.

A test should pin down several things. The box starts unchecked, and the plain text then matches the old listing. Checking it inserts the "  = " rows in place under their row. Step rows carry a foreground colour different from result rows. Clicking a step row moves the input cursor to its line and selects the parent row. A later calculation keeps the toggle on and shows its steps, and unchecking hides them again.